The photo filter screen currently manages its own background queue and calls the filter code directly, mixing threading with UI logic. The filter runs should go through a reusable component, so the pipeline can be shared and tested apart from the controller while behaving the same.

Right now the controller stores a serial pf::DispatchQueue named "photo-filter", created in viewDidLoad. startRun posts a block to it. The block returns the source image unchanged for index 0, otherwise calls MCFilter::filterWithIndex with the tilt-shift top and bottom, then hops to the main queue and calls runFinished if the weak controller reference still resolves. The controller owns queue choice, the index 0 shortcut and the main-thread hop, which are not screen concerns. I want a dedicated worker type that takes source, index, top and bottom plus a completion that receives the result image.

The member in the header changes to pf::Ref of the new worker, with its include, and viewDidLoad builds it with pf::make. The completion keeps the weak capture, generation and showLines, so stale-run filtering stays in runFinished. The worker probably needs to keep the index 0 passthrough, run jobs serially and deliver results on the main queue, and a test should check those three things.